The whole-catalog transfer test does not go through the path the transfer button uses. It copies the mapping from catalog row to table arguments, forces every row to not be skipped, and wraps each table in its own begin, commit and rollback. The test's copy can drift from the real mapping, so the test can pass while the button transfers something different. The test should build each row's arguments and run each table exactly as the button does, with every row ticked the way a user would tick them.

Today the test calls buildCatalog and then, for each row, fills a TableArgs field by field from the catalog columns. It wraps a non-empty Where in parentheses, hard-codes Preskoci to false and SamoJednom to true, and opens, commits or rolls back transactions on f.src and f.dst around f.run. None of this is shared with the button, which has its own row-to-args mapping and its own transaction handling. The test's name says "every ticked row", yet it never ticks anything. It simply overrides the skip flag, so a broken mapping of the tick column would go unnoticed.

I want to move the button's two steps into shared functions under engine/catalog_run.h and have the test call them. argsOfCatalogRow turns one catalog row into TableArgs. It takes both connections, probably because it checks the sides. transferOneTable runs one table inside its own transaction on each side. To make "every row ticked" literal, the test calls invertIde on the fresh catalog so the rows come out ticked, then lets the shared mapping decide Preskoci. Asserting that Preskoci is false for each row pins down that ticking really reaches the arguments. That assertion also stops the loop reporting success on rows that were quietly skipped, since run returns true for a skipped table. Whether invertIde ticks rows from an unticked start needs a check against how buildCatalog leaves the tick column.

The button code then has to call the same two functions, so the test covers what users run. SamoJednom and the Where parentheses must move into argsOfCatalogRow unchanged, or the test's expectations shift. The existing checks stay as they are: each row's transfer succeeds, no host messages appear, and the partner count afterwards is compared with partnersBefore.